The stored-code test that checks "reopening a project keeps code a generator cannot rebuild" relies on SIO having no function text of its own. SIO is now getting real code generation, so that assumption will stop holding. The test would then either fail or quietly test something else. I want it to keep guarding the same behaviour without depending on which real peripheral happens to lack templates. When a generator builds no text, its stored C and assembly code from the main file must survive regeneration, and the generator must not be marked as modified.

Today the test loads the fixture templates and reads stored code from stored/project.cg through the facade. It then calls RegenerateStored and expects SIO's stored C and asm text to come back unchanged. That only proves anything because SIO builds no text yet. Once SIO has templates, regeneration will probably produce fresh SIO_Init code and replace the stored strings. The test would then break, or it would pass for the wrong reason.

Pointing the test at some other peripheral that still lacks code is fragile, because each one is on its way to getting templates. Instead I'll build a small generator inside the test: a C_Emitra subclass whose description has a templates function returning an empty C_CodeTable, so its function text stays the base's null. I'll reuse kSIOId and the "SIO Code" stored and unit-flag sections. That way the existing SIO rows in project.cg still load into it, and the expected strings stay exactly what they are. GenerateCode and FunctionCode keep the standard slot rules, so the generator goes down the normal path and simply has nothing to emit. I'll drive it directly with LoadStoredCode and GenerateCode(0) rather than through the facade, because the facade would build the real SIO.

Beyond the two stored texts, the test should also pin down that IsModified() is 0 after regeneration. A generator that cannot rebuild anything shouldn't flag the project as changed; otherwise reopening would prompt for a save. I'm giving the empty table a static lifetime inside its accessor so the description can stay constexpr. The other tests in this fixture, like the one that rebuilds only generators with C code, keep using the facade, and the fixture file itself stays as it is.